When a single-rate filter over double samples that hold 16-bit integer values runs a block, every incoming block is first copied onto the end of the retained window, only so that the fast paired-integer loop can see one contiguous run of samples. That copy is wasted work on the hottest path. I want the fast loop to read the retained samples and the new block where they already lie. The outputs must stay bit-identical. When a sample turns out not to be a 16-bit integer, the filter must still fall back correctly to the ordinary double loop.

Today each form of the pairs loop, stamped out by ZEB_FIR_PAIRS_FORM, takes a `newest` pointer to the newest sample of output 0. For each chunk of up to kChunk outputs it converts `width = n + taps - 1` samples, starting at `newest + done - (taps - 1)`, into `s.samples`. It then builds the pairs and runs the tiled multiply-add loops. The conversion assumes those `width` samples are one contiguous array. That is why the caller has to append the block to the window before filtering: the oldest taps of the first outputs live in the window, and the newest samples live in the caller's block.

The fix is to let the loop take the samples as two pieces rather than one pointer. A head is a pointer plus a count, beginning at the oldest sample output 0 needs. A tail carries on where the head stops. Sample index i is `head[i]` when i is below the head count and `tail[i - head_count]` otherwise. Per chunk, I work out how many of the samples from `done` to `done + width` fall in the head, convert those into the front of `s.samples`, and convert the rest from the tail into the space after them. Everything from `make_pairs` onward stays as it is, because it already works on the scratch buffer. The conversion is a copy into scratch anyway, so the split costs nothing extra. I could instead stitch the two pieces together beforehand, but that is just the copy I want to get rid of. I could also teach the inner loops about the seam, but that would complicate the vector loads for no gain.

The boundary cases need care. A chunk can lie wholly in the head, in which case `in_head == width` and the tail is never touched. It can lie wholly in the tail, in which case `done >= head_count` and `in_head` is zero, so the tail offset is `done - head_count`. It can also straddle the seam. The head conversion must be skipped when `in_head` is zero, so that I never index past the head. The existing multirate caller in `filter_block` has no second piece. It can pass a head that covers `count + taps - 1` samples with a null tail, and the tail branch then never runs. When either conversion rejects a sample, the loop returns `done`, the number of outputs already finished, just as before. Partly filled scratch does not matter.

Other things have to change with this. The `CorePairs` pointer type and `fir_block_core_pairs` take the new argument. The filter gains a direct block path for single rate with small samples. That path hands the pairs loop the window tail plus the caller's input. It appends the block and resumes with the double loop only if the pairs loop stops early, and otherwise it trims the window and appends only the samples still needed. `run_block` has to work out the output count without appending first.

The direct path's window bookkeeping is the riskiest part. That covers blocks shorter than the window, blocks longer than it where the leading samples are skipped, and the early fallback in which `newest` must index the freshly appended window at `N + done`. It is worth checking separately, probably with a block that ends mid-window and one far longer than the taps.

The test should cut the samples at arbitrary points, including 0 and points inside every chunk, and expect the same results as the contiguous case. The resume test should use more taps and more than one rate, so that a rejected sample forces the fallback from the direct path and from the multirate path alike, and the convolution still matches.